A kept poly file whose last line has no line end is not read the same way as one that ends with a newline. Files saved by hand or by other tools often lack that final newline. Such a file should give the same codes as an equivalent properly terminated file.

The poly reader probably splits lines on the line end and may drop or mishandle a trailing fragment that has no terminator. If so, the last value (here 0.4, which yields the single 'm' at position 20) is lost or misparsed when the file lacks a final newline. I don't have the reader's code in front of me yet, so I still need to confirm how it consumes lines. The fix belongs in the parser: treat end of input as the end of the final line. I should not require files to end with a newline, because that would break ordinary hand-edited files.

The test builds the usual content with sPoly, pops the final character (the newline sPoly appends), and writes it to poly/r1.poly. It then checks that sCodesOf(p) gives "uuuuuuuuussssssssssmuuuu", the codes expected for a file with nine values where the ninth is 0.4. I'm placing it before the existing bad-number case, which overwrites the same file anyway.